Little-endian byte reading and writing is implemented several times across the codebase. The backup module has its own helper header, the audio disc code has another, the ISO reader keeps a local le32, and the catalog reader assembles the shifts by hand. Each copy can drift or hide a bug. These should become one shared platform facility. The backup tests also need to install their test dispatcher in a way that does not leak into later tests.

The backup test file decodes the catalog count and checks a block length with `le::getI32` from the backup-local `le_bytes.h`. The records code, the Ogg reader and the ISO reader each have their own little-endian helpers, and the catalog reader in `TZIdizOvu::openAndReadCatalog` assembles the shifts by hand. The plan is to use the shared `platform/byte_order.h` everywhere and stop including the backup header. The shared API works only on unsigned widths (`getLE32`, `getLE64`, `getBE16`, with matching puts). Signed fields therefore need a `static_cast<std::int32_t>` at each call site, and doubles go through `std::bit_cast`. I prefer explicit casts to keeping signed and float wrappers around, because one small unsigned API is easier to check, and the casts show at a glance which fields are signed. In the test, the 32768 block-length assertion is now cast the same way. I pull the `reinterpret_cast` pointer into a local so the line stays readable.

In the empty-files test, the loop is installed with a bare `setDispatcher(&loop)`. That probably leaves the global dispatcher pointing at a stack object once the test returns. `ScopedDispatcher` restores the previous dispatcher on scope exit. The tests should still pin the exact layouts: the 0x01020304 byte order and the encoded bytes of 46000.5. The existing round trip and damaged-archive checks are what show the rewiring did not move any offset. Whether `le_bytes.h` can be deleted depends on other users and still needs a look.